Background threads across the code base are created directly with plain std::thread, each site on its own. The message queue's sender thread is one of them. Every background thread should instead be started through the project's one shared entry point, so that whatever common per-thread setup the project needs applies to all of them alike.

Right now start_queue calls joinSender and then builds sender_ as a plain std::thread. Its lambda captures only a weak reference from weakSelf and the front item of pending_, runs send_item, and posts the resulting flag back with fnd::dispatch::async_main. Nothing is wrong with that logic. The issue is that this thread bypasses the shared starter, fnd::startThread, that the rest of the project is moving to, including the dispatch queues, the multi worker and main.

I'll swap the constructor call for fnd::startThread and include fnd/thread.h. The lambda stays exactly as it is, so the queue still isn't kept alive by the thread. Other call sites assign the result to std::thread members and also join or detach it, so sender_ and joinSender should still work; I should confirm that. I won't copy the setup into each lambda, because that would spread it across many sites. A test should check that the item is still sent, that the flag still arrives on the main thread, and that nothing runs once the queue has been dropped.